Every place that saves a whole file repeats the same create-folder, write and commit steps, and the copies differ in which failures they check. On a full disk, a save must fail visibly and leave the previous file intact. The registry's settings flush should behave like the other saves.

Right now the registry backend's flush() does the work itself. It creates the parent folder with QDir().mkpath, then opens a QSaveFile on file_. It writes store_.text(), cancels if the byte count is short, and returns commit(). The preferences writer and the version-file writer have their own copies of this sequence, and the copies have drifted. The preferences one maps errno into err and sets owner-only permissions. The version-file one ignores the write result entirely. A full-disk failure can show up late, when the data is flushed, and it should be handled the same way everywhere. Keeping three hand-written variants makes that hard to guarantee.

So I'll point flush() at the shared writeFileAtomically helper with makeFolder set. I'll pass a local err that flush() ignores, because the interface only returns a bool. I'm not requesting special permissions, since the old code never set any. The QSaveFile include can go. The full-disk test on the tiny tmpfs volume pins down the behaviour for preferences: the old bytes must survive and an error must be reported. A similar check for the registry would be worth adding.